When an article is deleted from the article master after it has been sold, its receipts can no longer be reprinted. Printing a copy, a "Rechnung" or a "Beleg" for such a receipt fails outright. Storno counter-receipts should also carry the text each line was booked with. That text should be printed in place of whatever the article master says today. A line from an older release has no text of its own; it should fall back to the current article name, and then to the article number. A receipt that does not exist should still print nothing and report an error.

Today receipt printing looks every line up in the article master. The test expects an exception once Artikelstamm is emptied, and no output is produced. A booked receipt is a record of what was sold, so it should not depend on the current master data. Sibling tests for the closing report's article list, the receipt layout and the journal now say the same thing: lines are never dropped. Each line keeps its booked text, and if there is none it falls back to the current name and then to the article number. Only then do the lines add up to the total. The receipt actions need to follow the same rule.

The fixture's Line already accepts a per-line text after price, discount and tax rate. It probably ends up in the ArtikelName column of the receipt rows. So for receipt 5 I give A1 its own text, "Suppe des Tages", which deliberately differs from the master name "Suppe". A2 and A3 get no own text, so they exercise the fallback. After the master is deleted, those two should print as "A2" and "A3". The printed lines to check are "1  Suppe des Tages  4,50  4,50", "2  A2  1,50  3,00" and "3  A3  1,50  4,50". I test each one as a whole line of the output, so a partial match cannot pass by accident.

Printing has to tell "the receipt has no rows" apart from "the article is unknown". The first case must still throw. I pin it with a reference that does not exist, ReceiptRef{1, 20240101, 99}, and check that the output count stays at 2. That guards against quietly printing an empty receipt. I lean towards an outer join with a coalesce, rather than the current inner join against the master. An inner join is exactly what makes these lines vanish. Checking for missing articles before printing would still leave the receipt unprintable.

Cancelling a receipt copies its rows into the counter-receipt, and ArtikelName now has to be copied along with the other columns. Otherwise the storno lines lose their booked text and fall back to the master name, which could differ. The cancellation test therefore adds ArtikelName to the columns it compares between original and counter rows. It also asserts that the counter's first row carries "Suppe des Tages". I should check that the insert…select used for the storno names the column explicitly.

Edge cases: an empty or NULL own text must count as "none" and fall through to the master name. Older releases probably left NULL here, so a coalesce over an empty string would be wrong; NULLIF or an equivalent is needed. The comment above printing_data also has to be rewritten to describe the new behaviour: lines are printed under their booked text or article number, and only a missing receipt prints nothing.